Failures today carry only English text. A damaged or truncated data bank gives the Spanish windows no message of their own, and a numeric failure cannot say where a run's files were left. Error reports should carry both languages when the raiser has them, and a failure should be able to carry such a remark, so users of either front end get a useful message.

In this errors header, IoError is a plain std::runtime_error with inherited constructors, so what() holds the English text and nothing else. NumericFailure can only be re-raised with a routine name in front, through In. The data bank loader now reports a short file, and probably the faults FindBankFault finds, in English and in Spanish. The CLI keeps a private work folder that may be left behind, and the failure message should say so. I give IoError a second constructor taking an English and a Spanish string, plus a Spanish() accessor. The single-string constructor stays, and its Spanish() is empty, so every existing throw still compiles. Windows callers then fall back to what() when Spanish() is empty, though those call sites still need a look.

For NumericFailure I add WithNote. It returns a copy with " (note)" appended to message_, and leaves kind_ and where_ alone. Tests should check that the appended text is exact, that the two-string IoError keeps what() as the English text, and that the one-string form gives an empty Spanish().